When a package is uninstalled, folders in its installation folder can be left behind because they hold files it did not install. Today a later reinstall treats those folders as foreign. The reinstall should take them back as the package's own, and their contents should not be lost or misattributed.

Right now ReadInstalled fills InstallWork with the package's own record, cut down by OwnPart, and with the other packages' records. After an uninstall there is no record left, so nothing says which leftover folders once belonged to the package. The trespass checks in Install run FindTrespass and FindReplaced, and neither of those knows about them. My plan is to record them. At the end of ContinueUninstall, FoldersLeft picks the record's folders that lie within the installation folder and still exist, and WriteLeftFolders saves them. A failure there is only appended to result.detail, because the uninstall itself has already succeeded.

On the next run, ReadInstalled loads them into a new leftFolders member. OwnFolders merges them with the record's folders so that FindForeignFolder can treat them as the package's own. RecordOf takes leftFolders too, so the new record names them. Once installed, the left-folder list is cleared. Tests should cover uninstalling with a user file in place, then reinstalling without a trespass error and with the folder in the new record.